The command catalogue's type names say "spec" when they describe wire layouts: the per-command record holding the request and reply field layouts, its lookup function, and the per-field entries. This wording does not match what the types hold, and it sits badly next to the header comments, which talk about "layouts". The catalogue's names should say "layout" everywhere, and every caller and test should use the new names.

Today `CommandSpec` holds a command's number, name, whether it writes, and two spans of `FieldSpec` for the request and reply. `FindCommandSpec` looks a command up by number, and `ReadReply` takes a `const CommandSpec&`. The header comment already describes these as "the layouts of its request and reply data". The table file calls its arrays "Layouts, named for what they carry". The type names are the odd ones out. I am renaming `CommandSpec` to `CommandLayout`, `FieldSpec` to `FieldLayout`, and `FindCommandSpec` to `FindCommandLayout`. No member names or behaviour change, so `number`, `reply`, `BuildRequest`, `Words` and `RequestBytes` keep their names.

This is a pure rename, so a compatibility alias is not worth keeping. The compiler will point at every stale use. I still need to look for uses in other places, such as the window code and the catalogue implementation. In the simulator round-trip test, the local variable `spec` becomes `layout` so it reads the same as the type. The loop over `Commands()` takes `const CommandLayout&`. The catalogue tests change the same way. No new test is needed. The existing round-trip and catalogue tests already pin the behaviour, and they should pass unchanged apart from the names. That includes the check that `FindCommandLayout(3)` is null and that each command appears once.